Files a learner opens from disk are served to the reader frame with the same type table the page uses for its own assets, and with no rule on what that content may do once loaded. A learner's file should be treated as data to look at, never as code. Documents, images, plain text, HTML and SVG should still display as themselves, with HTML and SVG shown sandboxed and allowed to load nothing but the file itself. Scripts, styles, modules and unknown files should come through as opaque bytes. A file name must not be able to change that rule.

Right now the file scheme handler builds its headers from mime_type_for(*path), the lookup meant for the page's own assets. That table has to name wasm as application/wasm and probably gives scripts and styles their real types too, because the page needs them. A learner's file gets the same treatment. Only Access-Control-Allow-Origin goes out with it, and there is no Content-Security-Policy. So whatever type a file's extension maps to is how the frame handles it.

I don't want to trim mime_type_for, since the page's assets still need it. Instead I'll pull the extension lookup out into a shared helper. It takes the last path segment and the last dot, lowercases the extension, checks a given table, falls back to library::document_formats(), and otherwise returns application/octet-stream. Then a second, short table for local files can sit beside the asset table and use the same helper. That table holds html/htm, svg and the common image types, and documents like pdf and md come from the formats table. Plain text probably does too, and I should confirm that. The handler also needs a policy built from the URL it was asked for: sandbox, default-src 'none', and img/media/style sources limited to the file's own URL. Scheme, host and port stay as they are. The path is decoded and encoded again byte by byte, and query and fragment are dropped. CSP decodes both sides before comparing, so the encoded path still names the same file. The 127.0.0.1 /__file form suggests another serving path also needs this header. That still needs a look.

The tests should pin extension case (PDF, JPG, HTML), a name with a space, js/mjs/css/xhtml/wasm and an extensionless README all coming back as bytes. They should also pin the exact policy string for a plain path, and for one carrying ';', space, '*', quotes, a comma and slashes, with a query and fragment that must vanish.